The subnet plan tests pin the row window with a short table of hand-typed cases whose expected first-row indices are long decimal literals, such as the one for the end of the whole address space. Those numbers are hard to check by eye and cover only a few prefix lengths. I want the window behaviour checked for every subnet count 2^n, at both ends of the address space, with expectations that follow from the count itself. I also want random test inputs built from whole 64-bit halves rather than bit by bit, so the test code stays small and readable.

Today the test file has three parts that matter here. `powersOfTwo` loops n from 0 to 128 and checks the grouped text of 2^n. It also builds a plan for the all-ones address with prefix 128 − n, and checks its subnet index and row count, the latter capped at `Plan::MaxRows` once n reaches 31. `ranges` draws random bit strings one bit at a time from a 32-bit `mt19937`, and turns them into addresses through `FromBits`, which parses two 64-bit halves with `std::stoull`. `window_data`/`window` then lists six cases, each with a row count and first-row index written out in decimal.

The trouble is the window table. Values like 340282366920938463463374607429620727809 or 18446744071562067969 come from working out 2^k minus `MaxRows` by hand. Nobody can check them at a glance, and they cover only a handful of prefix lengths. The loop in `powersOfTwo` already has the right expectations in hand for every n: `below` is 2^n − 1, which is the index of the top subnet. So the window rule can be written there in general terms. At the top of the space the last shown row must be the top subnet, so `GetFirstRowIndex()` plus `GetRowCount() − 1` must equal `below`. At the bottom, a plan for `::` must start at row 0. Together these cover the "all subnets fit" cases for small n and the clamped cases for large n, at both ends, and they need no new literals. Since the loop now checks more than the text, I rename it `counts` and give it a comment saying what it covers.

One table case doesn't follow from the ends of the space: the window being centred on an address in the middle. I keep a single explicit check for it, `::4000:0` in a /64 split into /128s, where the first row index must be 1. That is the only place a hand-picked value remains, and it is small enough to check by reasoning about half the rows.

For the top and bottom plans I can build `IPv6Address(~0ull, ~0ull)` and `IPv6Address(0, 0)` directly. That removes the last use of `FromBits`, so it goes. In `ranges` I switch to `mt19937_64` and build an address from two draws. The high half has to be drawn into a local first, because the order in which constructor arguments are evaluated is unspecified. Without that, the fixed seed wouldn't give the same plans on every compiler. The random subnet index becomes the leading `width` bits of another random address, through the existing `Bits` helper, which also gives me the bit string for comparing the address against `Range`. The plan tuples now hold addresses rather than strings, and the two fixed ends of the space loop over addresses too.

Edge cases are n = 0, where the plan is a single /128 with one row starting at 0 at either end, and n = 128, where the prefix is 0. There the top plan's first row plus the capped row count minus one must reach 2^128 − 1, so the sum has to be done in `UInt128` and must not overflow. I cast the row count to `UInt128` before adding. The boundary at n = 31, where the count first exceeds the cap, is covered by the loop as well.

The resulting test pins down that the window always ends at the address's own subnet at the top of the space and starts at zero at the bottom, for every split size, and that a mid-range address is centred. It also keeps the random range checks deterministic from the fixed seed.